The wide texture-sampling paths read their texels one lane at a time. Point sampling does it in `fetch`, and the bilinear pair rows do it through repeated `pairAt` calls. On sixteen-lane builds with AVX-512 this scalar loop is the slow part of point and bilinear filtering, because the hardware can gather all lanes in one instruction. The wanted outcome is that sixteen-lane kernels read their texels and texel pairs with vector gathers, that eight-lane kernels keep reading lane by lane (which is faster there), and that results stay bit-identical, including border handling. The code should also build without warnings on g++ 12.

Right now `fetch` clamps negative coordinates through the border mask. It then loops over W lanes and computes each index as size_t y times size_t width plus size_t x before loading a 32-bit texel. `pairRow` does the same per lane through `pairAt`, reading 64 bits (texel x and x+1) with memcpy. Neither loop takes advantage of AVX-512 gathers on the sixteen-lane width, so the inner loops of point and bilinear sampling are scalar loads.

I'll move the addressing into vector form. The index becomes ys * level.width + xs computed in I, which is 32-bit per lane. That is only correct if a level holds fewer than 2^31 texels, and I'll state that assumption in a comment. Two helpers then take that index. `texelsAt` returns one 32-bit texel per lane. `pairsAt` returns the 64-bit pair at index and index+1. Both branch on W with `if constexpr`. For W == 16 they use intrinsics; otherwise they keep the per-lane loop, because per-lane reads measured faster at eight lanes, and I'd rather not regress that width for the sake of uniformity.

For the single texels, `_mm512_i32gather_epi32` is the obvious choice, but the unmasked form starts from an undefined vector and g++ 12 warns about it. So I'll use `_mm512_mask_i32gather_epi32` with a zeroed source and an all-ones 0xFFFF mask, scale 4. Pairs are harder, because a 64-bit gather only fits eight lanes in a zmm. I'll split the sixteen 32-bit indices into two __m256i halves with `_mm512_maskz_extracti64x4_epi64`, choosing the masked zeroing form for the same warning reason. I'll gather each half with `_mm512_mask_i32gather_epi64` and scale 4, since the index counts 32-bit texels and not 64-bit pairs. Then I'll memcpy the two results into the low and high halves of `Pairs`. Memcpy avoids aliasing problems and reinterpret tricks across differing vector sizes. The 8-bit masks are 0xFF for the eight 64-bit lanes.

Border handling stays where it is. Negative coordinates are zeroed before the index is formed, so gathers never read before the buffer, and `withBorder` still substitutes the border colour afterwards. In `pairRow` only y is masked, as before, and x goes into the index unmasked. That was already the case when x was passed to `pairAt`, so the read pattern is unchanged. A gather touches exactly the same addresses the scalar loop did, so any concerns about the right-hand texel at the last column are no different than before. `pairAt` itself remains, because `bilinearShared` still calls it per quad; I'm only reflowing its expression. I'll also tidy the formatting in `point`, `bilinear`, `Setup` and the `rowOfLane` loop while I'm in here.

The build has to be able to use the AVX-512F intrinsics in the W == 16 instantiation. That probably means the header already includes immintrin.h and that sixteen-lane builds are compiled with the matching target flags; that needs a check. The unselected `if constexpr` branch is discarded inside a template, but only if Wide is templated on W. I should confirm that too, otherwise eight-lane builds could fail on the intrinsics.

Tests should compare the point and bilinear output at both widths against a scalar reference on textures with odd widths. They should cover coordinates that go negative (border) under each addressing mode, and the right-edge column where pairs straddle rows. A test should also check that the pair low/high split puts lane 8 in the right place, which means sampling positions that are distinct across all sixteen lanes.